In Multiple Waypoints mode, only groups 1 and 4 of each side get a writer today. Groups 2 and 3 are left without one, so a mission that uses all four groups per side cannot write them. The wingman groups 2 and 3 should be written like the others, flying the side's route at the grouping distance beside their lead, so that missions with four groups on each side come out complete.

This file defines SetMultiPlayer1, SetMultiPlayer4, SetMultiAI1 and SetMultiAI4. Each is a thin wrapper that calls WriteMultiGroup with the side and the group number. Player group 1 also appends the composite aircraft's carried group. The header comment limits the file to groups that fly the route itself. Nothing here writes groups 2 and 3. The flying-beside behaviour, the offset from the route by the grouping distance on the group's own side, probably already lives in WriteMultiGroup and the table row of multi_group_section.h, with offset geometry handling the legs. I still need to check that against the code before relying on it.

If it does, the fix is four more wrappers of the same shape: SetMultiPlayer2, SetMultiPlayer3, SetMultiAI2 and SetMultiAI3. I'll keep one named function per group rather than a single function taking a group index, because callers and tests work with plain function pointers of this signature. The declarations in flight_group_writers.h and wherever the writers are dispatched still need a look. The header comment should also say this file now covers all eight groups.

Tests should index the writers by group. They should pin down that groups 2 and 3 write one waypoint per route point at the point's altitude and speed, placed at the grouping distance beside each leg, on their own side. Axis corners, 45-degree runs, oblique turns and near-reversals need coverage, and only group 1 should carry the composite group.